The stereo view turns both eyes around the look-at point by a fixed angle, so they toe in. The pictures then get keystoned: the two eyes see shapes at the picture edges at different heights, which is tiring to fuse. The distance between the eyes also changes with the camera distance. I want the eyes to stand side by side along the camera's right direction, both looking the same way. Depth should come from a chosen eye separation and screen-plane distance. Cross-eyed and parallel layouts, dance-camera following and video export must keep working.

Today `ComputeViewEye(rig, half)` takes the orbit offset of the camera and turns it by `parallax_angle` about `StereoRigUp(rig)`, towards or away from the camera's right. Both eyes then lie on the sphere of `distance` around `rig.target`, and both aim at that target. This is a toed-in rig. The convergence point is always the look-at point, and the baseline is `2·d·sin(angle)`, so it grows and shrinks with the camera distance. Because each eye's view axis is rotated, the two image planes are not parallel. That produces vertical disparity away from the centre of the picture, which is what makes the stereo uncomfortable.

I want an off-axis parallel pair instead. The centre camera stays where the rig's keys put it, so I keep that as its own function, `CentreStereoCamera(rig, w, h)`. It gives eye, forward, right and up. Each eye is then the centre eye moved by half the separation along `right`, and it keeps the same forward. The look point of each eye lies straight ahead of it at the screen-plane distance, rather than at `rig.target`. To make the screen plane the zero-parallax plane, I shift each half's picture centre horizontally rather than rotating the eye. The shift is the focal length in pixels times half the separation over the screen distance. For a 900-pixel-high half, the focal length is 450 over tan of half the vertical field of view. The separation and the screen distance travel together as a small eye-pair value. That lets the export path smooth them across frames and compute them once per frame for both eyes, not per half.

I considered keeping the rotation and only scaling the angle with distance. That still leaves the axes non-parallel, so the keystone stays. Moving the eyes along the right vector and shifting the projection centre is the standard way to get convergence without toe-in, and the drawing code already passes a screen centre per half.

The edge cases follow from that. With zero separation both eyes must coincide with the centre camera and the shift must be exactly zero, so following a dance camera with no depth reproduces its pose. Which half gets the right eye depends on `method`. Cross-eyed (`method == 0`) puts the right eye in the left half, and parallel swaps the halves, so the left half under one method equals the right half under the other, shift included. When the camera stands at the target, the forward direction has to come from the angles rather than from a zero-length offset. A non-finite camera should leave the last camera in place, as the current draw path does for a non-finite eye.

Callers have to change with this. `DrawEyeView` and `DrawHalf` need the eye pair. Video export carries a depth-smoothing state and builds the pair once before drawing both eyes. Tests that set `parallax_angle` must move to explicit pairs, and the FollowDanceCamera comments need rewording around separation.

In this file, the tests should pin down the concrete default case. With separation 2 and screen distance 18, the left half in cross-eyed mode puts the eye at x = 1, y = 10, z = -20, with its look point at x = 1, z = -2. The shift should be 450 / tan(30°) / 18, and the other half should be mirrored in x with a negated shift. The method-swap test should compare eyes and shifts. The zero-separation case should yield identical eyes and a shift of exactly 0. The sphere check moves to the centre camera, which still lies at distance 20 from the target and is raised by 20·sin(pitch).